Short guard clauses in the navigation window test, such as an early `return -1` or a single return inside a loop, are each split across two lines. The codebase's other guards are being put on one line, and this file should follow the same style so it reads the same as the rest.

In NavigationWindowTest, the helper Shown finds which frame is on screen. It returns -1 when Image1 holds no picture. Otherwise it compares the picture's bytes with each entry in frames_, either whole or without its last byte, and returns the index of the match or -1. Each of those two guards has its `if` and its statement on separate lines. The decoder code is being changed the same way at the same time: its ERREXIT and throw guards are being joined onto one line. This test file should match, so the style stays the same everywhere.

The change is layout only. The conditions, the `f.end() - 1` comparison, the static_cast and the fall-through `return -1` all stay the same, so behaviour does not move. The second guard becomes a long line, and it probably still fits the formatter's column limit, though that needs a check. No new test is needed; the existing navigation tests should keep passing unchanged.